The mail reader builds a message body from the data stream's Read calls. If that stream reports more bytes than it actually delivered, the body could pick up bytes it never received. The body should hold only the delivered text, for both plain-text and binary bodies, and a test should prove this so the reader never trusts an inflated count.

The body-text tests already cover one awkward case: other bodies whose bytes stop at a zero in their chunk, read in 2047-byte calls. They do not cover a stream whose pcbRead lies. When the reader appends what pcbRead claims, it probably trusts that count without checking it against cb or the buffer. An overstated count could then copy memory the stream never filled. The reader's side probably needs to clamp each count to the request before appending. I still need to look at the read loop to confirm where that clamp belongs. Another test file gets the same check, for GetMessageContent, so the guard should be the same wherever a stream count is trusted.

To test it, I wrap the data stream through the mime world's wrapDataStream hook using the shared forwarding fakes. The wrapper forwards Read to inner() and adds 5000 to any nonzero count. An end-of-stream read of zero stays zero, so the loop still terminates. I run it for "text/plain", stored as UTF-16 "hello", and for "application/octet-stream", stored as raw "hello". The test checks that Read returns 1, that GetBody is exactly "hello", and that EndAndCheck still passes, so nothing leaks or is left open.